The source is not formatted consistently. Calls that fit within the column limit are wrapped anyway, and wrapped calls break in different places from file to file. The ChooseSaveFile call in TGozPrnForm::ExcelBtnClick is one of these. The code should follow a single house formatting style so that future diffs show only real changes.

In ExcelBtnClick, the ChooseSaveFile call is aligned under its opening parenthesis, and the call spreads over three lines. Other files use other layouts. Some wrap short expressions, some expand one-line function bodies into braces, and some align trailing comments differently. The formatter settings probably assume a narrower column limit than the house style actually uses, and many files were never reformatted. I want the code to match the formatter output under the wider limit. For this call, the result puts the assignment target on its own line, then indents the whole call once. The filter string and the default extension "xlsx" share the last line.

This is whitespace only. The arguments, their order and the early return on an empty path stay the same, so behaviour does not change. The other forms and tests need the same treatment in the same pass. A good check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.